The bounded copy into fixed-width text fields lives only with the counter's Investor class, but the other investor code needs the same behaviour too. It should be available as a shared fixed-width text helper, so every caller clears and copies fields the same way.

Today the helper that clears a char array and copies at most `limit` bytes of a C string into it sits in the counter namespace, next to the Investor template. It is `memset` to zero, then `memcpy` of `strnlen(text, min(limit, N))` bytes, and it does nothing more when text is null. `CInvestor::SetAcctType` has to reach into `counter::` to use it. That is an odd dependency for something that is really a text-field primitive. The fixed-text header already holds `SetText` and `Text`, so I am moving the helper there unchanged. Rewriting callers onto `SetText` is the other option, but `SetText` may keep a terminator, and I don't want to change behaviour. Some records, like the user id, are filled to full width with no terminator, and `SetBrokerID` deliberately passes `sizeof - 1` to keep one.

Callers in `CInvestor` and the `Investor` template switch to `fixed_text::CopyBounded`, and both files now include the fixed-text header. The comment should say plainly that `limit == N` leaves no terminator. A test should check three things. A null text leaves the field all zero. A text longer than the limit copies exactly the limit. With the limit equal to the width, the field is full and has no trailing zero.